The transfer tests do not follow the project's formatting style. A dangling `} else` is split across two lines. Several long `EXPECT_TRUE(m_log.Has(...))` and `EXPECT_EQ` calls and a `MakeItem` call are wrapped by hand in ways the formatter would not produce. A trailing comment in the URL-encoding table is misaligned. The download case table is laid out differently from how the formatter lays it out.

As a result, running the formatter over the file rewrites it, and style checks complain. I want the file to be exactly what the formatter would produce, with every test behaving as it does today.

The file holds the transfer tests: HEAD failures, downloads, failed downloads, the Python-server and encoded-name case, and the `EncodeUrlTest` table. The assertions are fine. The problem is layout. Running the project's formatter over the file changes several places, so the file and the formatter disagree. I want the formatter's output to be what is checked in, so that later real edits do not arrive mixed with unrelated reflow. Other test files are probably due the same treatment, but each needs its own look.

The differences are all mechanical:
- In `HeadFailuresGiveTheirCodes`, the closing brace and the `else` with its "refused before anything is sent" comment sit on separate lines. The formatter joins them as `} else`.
- The two `m_log.Has("ERROR", ...)` checks put the first string fragment on the same line as `"ERROR"` and indent the rest under it. The formatter breaks after `"ERROR",` and aligns the concatenated fragments beneath it. The `+ strOtherHash + ... + HashOf(strPlain)` tail gets a deeper continuation indent.
- The `MakeItem` call in `FailedDownloadsGiveTheirCodesAndKeepTheOldFile` overruns the line. `"f/t.bin"` should move down next to `c.strSize`.
- The `AccessLogFor(...).size()` comparison currently breaks right after `EXPECT_EQ(`. It should keep the call on the first line and put `2u` alone on the next.
- The comment after `{"x\xB0y", "x%B0y"}` is off by one column from the comment above it.
- The `kCases` table in `DownloadsArriveWholeWithTheListedTime` has one entry per line. The formatter packs the uncommented entries two per line. The entries with trailing comments, "checked decoded, size and hash" and "said gzip, came plain", stay where they are, with their comments realigned.

One alternative is to turn the formatter off around the table and the log checks with guard comments and keep the one-per-line look. I would rather not. The table is readable either way, and guard regions tend to spread and hide real drift. Another alternative is to adjust the formatter settings so the current hand layout survives. That would change how every other file is formatted, which is far out of proportion for a few lines. Accepting the formatter's output is the smallest and most consistent choice.

The main risk is accidental semantic change, so I check that each reflow only moves whitespace:
- Adjacent string literals in the log messages must still concatenate into the same text. That means "GetServerFileInfo> File(base/missing.txt) " followed by "dwStatusCode = 404", and the SHA-256 message with its bracketed List and File parts.
- The case table must keep the same entries in the same order, including the empty-file entry and the two gzip entries with their `nGzipAfter` values of 1 and -1.
- The `else` branch still covers only the single `EXPECT_EQ` on the request count, because moving the brace does not change what the unbraced `else` governs.
- The ternary inside `MakeItem` is only split at a comma, not inside the expression.

Nothing outside the file needs to change for this. The sibling test files getting similar reflows, and some reorganisation of their cases, are separate concerns. I keep this file to formatting only.

For verification, the tests do not change meaning, so the check is that the whole transfer suite passes as before, with the same cases and the same log lines matched. After that, rerunning the formatter on the file should leave it untouched. That no-op is what actually pins the change down. Any later drift would show up as a formatter diff, not as a test failure.